Converting many camera pictures on a machine with lots of threads is slower than it should be. In-flight decodes share a fixed pixel and coefficient budget, sized for a small machine, so only a few 24-MP pictures decode at once however many threads there are. The budget should grow with the number of worker threads when the machine, or the container it runs in, has memory to spare. A small machine with two threads should peak no higher than it does today, and a decode should always be able to start.

Today `ConvertWebPictures` builds its `DecodeBudget` from two fixed constants: 40 MB for file bytes and pixels, and 128 MB for progressive coefficient buffers. The comment on them notes that a 24-MP progressive picture needs 144 MB of coefficients and so runs alone. The budget ignores the worker count, so the limit that suits two threads also caps sixteen. I will make the limits a per-job share times the number of workers. Two threads must give exactly the old 40 MB and 128 MB. The worker count has to be worked out before the budget is built, so that computation moves up. Scaling by threads alone could exhaust a small box or a memory-limited container, so I also cap the result by the memory available for decodes. That is an eighth of physical memory, 512 MB when physical memory cannot be read, and lowered to the control group's limit where one is set. This needs a small system-memory helper for the physical size and for the cgroup v1/v2 limit files.

The cap must never starve a decode. Each limit gets a floor of one share, so even with zero memory one decode still runs alone, which matches how `DecodeBudget` already treats a share beyond the limit. I will keep the limit computation a pure function of job count and memory, so that tests don't depend on the machine. The test should check several things. Sixteen threads with ample memory admit at least sixteen 24-MP 4:2:0 camera shares, and two threads admit at least two. With 100 MB, at least one share is admitted and the admitted pixels stay within the memory, or within one share when a share is larger. Zero memory admits exactly one. Two threads reproduce the old 40 MB and 128 MB.